The tagging edit shows 8-bit text by decoding it in the locale's encoding. Bytes that the locale cannot decode come out as replacement characters, so the text is hard to read. Cutting a tag from a selection then has to guess which bytes lie under it. The edit should show such bytes readably, and a selection should map back to exactly the bytes it covers, so that tags keep the original bytes.

Today `TaggingEdit::ShowBytes` fills the view with `ToQt` of the bytes. `SelectedBytes` finds byte bounds with `ByteOffset`, a binary search over the lengths of decoded prefixes. That search relies on the decoded length never shrinking as the prefix grows. But when invalid bytes decode to replacement characters, one character no longer corresponds to one known byte span. The chosen boundary can then be wrong, and each step decodes the prefix again. I want one conversion, `ReadableText`, that both the display and the selection code use. When asked, it also records the byte offset where each shown character starts. The binary search goes away and the bounds become plain lookups: `starts[first]` and `starts[last]`.

For `starts[last]` to work when the selection runs to the end, the table must hold an entry one past the last character. I need to confirm `ReadableText` provides that. I also compare the freshly built text with `shown` and return nullopt on any mismatch. That way a stale view or a different conversion never indexes past the table. The check that the candidate decodes back to `part` now uses `ReadableText` too. This only holds if converting a slice gives the same characters as that slice of the whole text. The existing line-end comparison stays. Tests should select across undecodable bytes and multi-byte characters and get the exact bytes back. They should also get nullopt when the shown text does not match the bytes.